The BackupView ordering test pins exact results for a reversed name sort and for a plain sort by placed date. Those orders depend on how case ties and entries with missing dates are ranked, and that ranking is not settled. I want the test to stop asserting those two orders, so failures point only at behaviour we mean to keep.

The test OrdersTieBreaksAndDetails builds a small tree. Some entries differ in name case ("A.doc" against "a.bin"), and one, "a.bin", has no location, date or type. It then checks several sort modes through Order. The reversed name expectation encodes a case tie-break, and the placed expectation puts the undated "a.bin" first. Both lock in a choice we have not made on purpose. The location-reversed and size checks stay, and so does the accents part of the test after them.

I would rather remove the two assertions than rewrite them around the current output, because that would only lock in the same unsettled choice again. The same cleanup probably applies to related tests, such as the recent-list escape round trip and the placeholder fields on an empty backup entry, so I will look at those too. Once the intended rules are decided, a new test should pin down how case ties and missing dates are ordered.